On a shared build machine, the side-by-side export benchmark's wall-time ratio over the floor rises whenever other work competes for the cores. This makes the ratio an unreliable check against the allowed limit. I want the benchmark to also report a figure that shows what the export would cost relative to the floor with both cores to itself.

BM_ExportSideBySide reports the floor and export runs and sets x_export_over_floor as the ratio of their median wall times. It also reports x_allowed and the two peak memory figures. Wall time grows with everyone else's load, so the ratio drifts on a busy machine. I keep that counter as it is and add CPU-based figures next to it. The export runs on two threads. Given both cores, its wall time would be roughly its busier thread's CPU time. The floor runs on one thread, so its processor time stands for its wall time alone. I don't use the export's total CPU time, because it sums both threads and would overstate the cost.

I add export_busiest_thread_cpu_ms and x_busiest_thread_over_floor_cpu, computed as exported.BusiestOfTwoThreads() over floor.processor. I still need to confirm that the measurement records per-thread CPU for exactly two threads, and that both values are in the same unit. A test or run should show both counters appear beside x_allowed. On an idle machine the new ratio should come out close to the wall ratio.